Two test helpers look for the same thing: the first place in the game generator's stream where the next few draws pass a check. One searches in a separate headless program before a scenario starts. The other searches inside a frame hook on the running program. They use different seeds and different search loops, so they can find different places. The frame-hook one also keeps every draw it has made in memory. Both should share one search and agree on the results.

Today `find_stream_place` starts its own `HeadlessBackend` and, inside `run_headless`, seeds with 0. It keeps a ring of `count` draws, and at each skip below 2^24 it checks the rotated window with `fits`. `stand_before` in the other helper file runs its own search instead. It seeds with 1, appends every draw to a growing vector until one fits or the position passes 2^24, then reseeds and burns that many draws to stand in front of them. So the two helpers disagree on the seed and on where the search stops. The append-only vector can also grow to millions of floats, while the ring version stays at `count`.

I want to move the body of the lambda out into a plain function that draws from whatever program calls it, on that program's thread. `find_stream_place` then just wraps it in its own headless program, and `stand_before` calls it directly from its frame hook. `stand_before` turns the `std::vector` window into the `const float*` its callers expect. When a place is found, it moves the generator there with `go_to` on the returned `StreamPlace` and returns `draws`. I still need to check that `go_to` reseeds with the same seed of 0 and skips exactly `skip` draws. If it does not, the hook would stand at the wrong place. Callers of `stand_before` that depended on seed 1 probably need a look too. A test should check that both helpers return the same window for the same predicate, and that the draws made in the next iteration equal the returned ones. It should also check that a predicate nothing satisfies gives an empty result.